Every edit or cursor move in the note editor redraws the whole notation onto the off-screen surface. On long melodies this is slow, and it redraws rows nobody can see. Only the rows whose glyphs changed, and only the cells the cursor leaves and enters, should be redrawn. Rows off screen should be drawn when they scroll into view. The result must look exactly as if the whole notation were drawn afresh.

This header is the view's geometry: colours, row positions, frame and button sizes, and the glyph hit box. The hit box is what HitBox and GlyphOf compute, a glyph at (x, y) hit from (x − 5, y − 5) across 30 pixels. Its margin and size are literals here. The view currently repaints everything and tracks the cursor number and current duration itself. I am moving that editing state into a model-side NoteEditor, so the view can ask which rows and cells changed. That model has to agree with the view on where a glyph's hit box lies. If the same numbers lived in two places, a cursor cell redrawn from one rectangle and hit-tested by another would leave stale pixels behind. So the model owns kHitMargin and kHitSize, and this header takes them from it, with the include of model/NoteEditor.h.

kTwoRowsLimit (62) only served the old whole-surface drawing, which decided whether the notation had at least two rows. Row bands per row replace that, so the constant goes. I still need to check that no other code uses it. Tests should pin down three things. HitBox and GlyphOf still round-trip with the same 5/30 geometry. The surface after a sequence of edits and cursor moves is pixel-equal to a fresh full draw. Rows scrolled into view come out correct.